When the Stiff render is asked for a dataset whose selection is empty, the command-line test only checks that the word "Stabler" turns up somewhere in the error output. It should check the exact catalogued message the render command prints, with its "render: " prefix, so translation and wording changes are caught.

The test StablerListsSegmentEndsAndNamesTheEmptySelection runs "render stabler" on none.hyd, expects exit code 0, and then only searches err for "Stabler". That passes as long as the word appears anywhere, even in an unrelated line. It also ties the test to English text when the message probably comes from the message catalogue. Meanwhile the Stiff settings and the group legend are being added to MainState and carried through the dataset file on open and on recovery, so the main window's dataset handling is being reworked. That makes it a good time to tighten the check.

I will include core/i18n/message_catalogue.h and compare against "render: " + message_text(816). Going through the catalogue rather than pasting a literal keeps the test in step with the catalogue's wording. Including the prefix confirms that the CLI command reports the message, not some other layer. I still need to confirm that entry 816 is really the empty-selection text the render command uses.